The export screen picks its heading picture with its own private switch over the archive kind. Everything else that differs between the books, authors and bibliographies exports already lives in one shared per-archive description. The logo should come from that same description, so that adding or changing an archive means editing one place and not two that can drift apart.

Today the export screen has a helper, logoArtwork, that switches on ExportArchive. It returns "esporta_libri" for Books and "esporta_autori" for Authors. Bibliographies breaks out of the switch and falls through to "esporta_bibliografie". Meanwhile exportKind(archive) already hands back an ExportKind carrying the form name, caption, layout, document name, sheet name and columns for each archive. The logo is the only per-archive fact kept apart from that.

I'll add a const char *logoArt member to ExportKind. The three static instances in exportKind get the same three artwork names, and the screen passes QString::fromLatin1(exportKind(archive).logoArt) to artwork::picture, with the same size and position as before. Then the local helper goes away. A new lookup table keyed by the enum, the shape being used for other enum-to-text helpers, would still be a second per-archive list. The field belongs with its siblings. Any other aggregate initialisation of ExportKind probably needs a look, because it would now leave logoArt null. A test should check that each archive's logoArt matches the old names and is non-null.